Warnings about epochs show only whole seconds, so a calculation epoch of 08:00:00.1 appears as 08:00:00. That misleads users and does not match the tenth-rounded epoch the results print. Warnings should name the same instant as the results, shown to its tenth of a second.

Here PrintedEpoch rounds an mjd to a tenth of a second with roundl over TENTHS_PER_SECOND. When the rounding reaches SECDAY it subtracts a day's seconds and increments the day. The rxN and toGCRS warnings need that same instant, but they format the raw epoch with GetDateString or DateText at 0 decimals. So 7200.1 s past a record reads as 08:00:00, and 03:59:59.9 probably reads as 03:59:59. I want the rounding to live in one place in the mjd header as RoundedToTenth, next to SeriesEpoch. PrintedEpoch becomes a one-line wrapper around it, and these local includes of cmath and cstdint can go. Copying the rounding into each warning would let the day carry drift between copies. The message sites switch to a tenth-date helper from timeconv.

Tests should pin the exact warning texts: 08:00:00.1, 03:59:59.9, 11:59:59.9 and 12:00:00.1. They should also pin that 12:00:15 prints with no trailing decimal, and that each system's interval limit shows with .1. The carry across midnight is an edge worth keeping covered.